A few statements in the dump container's source run past the project's line-length limit and do not match the formatter's layout: the size check in table_fits_file and the decode call in refill. Running the formatter over the file rewraps them, which adds noise to unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

Three statements are too long. In table_fits_file, the expected-size computation sits on one line, and the report.sayf call that reports a damaged dump file has its arguments aligned under the open parenthesis. In refill, the decode_chunk call assigned to ok is also on one line. None of them fits the column limit. The formatter wants each expression moved to its own continuation line after the `=`. It also wants the sayf arguments to start on a fresh line after the open parenthesis, rather than aligned under it. I could wrap these by hand in some other style or fence them off from formatting. But the simplest way to keep later changes free of formatting churn is to take the formatter's layout as it is.

Nothing else in the file changes. The message text stays the same, and so do the casts, the comparison of st.st_size against expected, and the order of read_chunk, decode_chunk and count_decoded. No test is needed for behaviour. Existing tests should pass unchanged, and the formatter should report nothing left to change in this file. Other files that are edited at the same time probably need the same formatting pass on their own long lines and comment alignment.